Several places in the code work out the per-user data folder, check archive entry names, and turn file bytes into text, and each does it its own way. The books folder path is built separately in the search code and in file management, and the entry-name check lives only in the search code. I want each of these rules defined once and shared, so the copies cannot drift apart and both places find the same archives.

In the search code, archivePath asks QStandardPaths for the DataLocation list, takes the first entry, and appends "/books/" plus the book key and ".tvr". FileManagement's constructor repeats that lookup to set booksLocation and dataPath, and it also handles an empty list. The search file also keeps a private isContainedName. It rejects a name that starts with a slash or backslash or is absolute, and one with a ".." part when split on either separator. Alongside this, decodeUpToNul in FileManagement and the NUL truncation in EPUBModel::getFileContent do the same job twice.

I plan to move the data-root and books-folder logic into a shared datalocations unit and the entry-name check into archiveentryname. Then archivePath becomes BooksFolderPath() plus the key, and initBook calls IsContainedEntryName. Fixing one of the existing copies in place would still leave two definitions, so shared helpers are the better route. BooksFolderPath must keep the trailing slash, because archivePath appends the key directly. The shared check has to keep both separators and the absolute-path test exactly as they are now. Tests should cover these cases: "..", "a/../b", "a\\..\\b", a leading "/" or "\\", an absolute path, and a plain nested name, which must be accepted. A further test should confirm that archivePath and FileManagement's booksLocation agree. I still need to check how BooksFolderPath behaves when there is no data root.